Saving the heat map from the matrix viewer gives a PNG or SVG at a fixed size, in the widget's font, on the viridis scale. Users want to choose the figure's size, font and colour scale, and to save it as a PDF, so the figures fit papers and line up side by side.

Today MatrixViewer::SaveImage asks only for a file name (PNG or SVG). It then takes the widget's font and sizes the figure with HeatMapFigureSize(*model_, font). The painting lambda handed to SaveFigure sets that font and calls PaintHeatMap. Nothing about the figure is up to the user. The header now gives PaintHeatMap and HeatColor a ColourScale, and HeatMapFigureSize takes the dimension n instead of the model. So the HeatMapFigureSize call has to change, and a single SaveHeatMapFigure call that takes the settings is the natural replacement. I ask for the settings first and the file name after. If the settings dialog is cancelled, nothing is asked or written.

I start the settings dialog from LastFigureSettings() and store the choice with KeepFigureSettings, so the next export begins from it. The file filter gains "documento PDF|*.pdf". The _diferencia suffix stays for difference mode. Exceptions still go to ShowException. I should check that SaveHeatMapFigure handles each extension and the centimetres flag the way SaveDistanceBars does. A test should fix the pixel size of the saved file for explicit width and height with centimetres off, and check that a PDF is actually written.